An ESD test plan today runs once, at one place on the unit under test. Operators want to name several test points, such as a USB port or a power button, and have the run list repeat the whole plan at each point in turn, with every step showing which point it belongs to. Any edit to the plan must keep that list in step. A list of points, or a plan edit, that would make the run list longer than the run list can hold must be refused and leave the document exactly as it was.

The document keeps a setting list, which is the plan, and an exec list, which is the run list. CPlanListModel edits the plan and rebuilds the run list, emitting RunListChanged each time. A step already has an m_lTestPointNo field, but the run list is just the plan's steps taken once. I want the model to take a list of test-point names and build the run list as the whole plan per point, point after point, with each step stamped with its point number counting from 1. With no points, the steps carry 0 and come out as they do today.

The run list has a maximum length. With points, its length is the plan's step count multiplied by the number of points. That makes two ways to overflow: setting too many points on a large plan, and adding or updating a record while many points are set. A check only inside SetTestPoints is not enough. Every path that grows the plan, meaning AppendRecord and UpdateRecord and probably anything else that rebuilds, has to measure the product before it commits anything. On refusal it must leave the plan, the points, the modified flag and the run list untouched, and emit no RunListChanged. It is simpler to compute the new length first and bail out early than to apply the edit and roll it back.

Setting the same names again should not mark the document modified or emit the signal. Otherwise the dialog's OK with no changes would dirty the file. Removing a record must rebuild the run list with every point still applied. Other code has to follow: the exec dialog needs the names so it can show the current point and ask the operator to move the gun, the view needs the points button and a count label, and the send-sequence path should send the plan once and say that points are not sent. Saving the points in the file and the report writer probably need a look too.

The test should pin down the exact order. It needs a six-step plan over three points, encoded as point times 1000 plus count so that one comparison covers both. It should check that RemoveRecord leaves 12 steps, that same-names is a no-op, and that an empty list gives back the bare plan. For the limit it should use the largest plan, 133364 steps, which fits fifteen times but not sixteen. Setting sixteen points must be refused with nothing changed.

The last part covers the edit-side refusal. I set 400 points on a four-step plan and then try to append and to update with a Sweep(200, 30500, 10). Both must be refused. The plan order and the first record's step count must stay as they were, the run list must stay at 1600, the modified flag must stay clear, and the signal count must not move past the fourth.